A task row in the task window misreports a task that has stopped. A cancelled or failed task with no known total still shows the busy, indeterminate bar. A failure looks the same as a plain cancellation. The row should freeze the bar where the work stopped and show a failure in a distinct colour, so users can tell at a glance what went wrong.

In TaskRowView::refresh the bar is driven only by totalCount and completedCount. Whenever the total is zero or less, the range becomes 0..0, which is Qt's busy indicator. A stopped task whose total was never learned therefore keeps spinning as if it were still working. Nothing in refresh looks at hasFailed, so a failed task and a cancelled one look identical. In the row I will treat a task as stopped when it has failed or been cancelled, raise its total to at least 1 so the range is never 0..0, and still clamp completed into range. On the first failure I tint the bar's Highlight and the detail label's text with a failure colour, and the bar's Base with a paler failure tint. A flag stops that from being reapplied on every refresh.

The test should cover three cases, each one cancelled. A failed task with a total of 0 should get a maximum of 1 and a value of 0. A failed task at 10 of 20 should keep a maximum of 20 and a value of 10. A cancelled but not failed task with a total of 0 should get a maximum of 1. For each, the test checks whether the Highlight colour differs from a default QProgressBar's, and that it differs only when the task failed.